The clone clock's wait-for-input works only on a raw serial file descriptor. Any other line, such as an in-memory line for tests or a fuzz input, is shut out of the run loop's waiting. The wait should go through the line itself, so that any kind of line can drive a clone run.

Right now CRealCloneClock::WaitReadable takes an int fd and calls WaitSerialInput on it. It treats a hung-up line by sleeping out the full wait, and it reports readable only on ESerialInput::Waiting. The fake test clock polls the fd with poll(), and the fuzz setup has to subclass CCloneLink just to replace the port. Everything is tied to an OS handle. I'll take a CByteLine& and ask it with line.WaitInput(milliseconds), keeping the same three outcomes under the name ELineInput.

The hung-up branch still sleeps the full time so that callers can't spin. CCommPort becomes a CByteLine. Its WaitInput maps the serial result and returns HungUp when the handle is closed, which keeps the old behaviour for a closed port. The GUI clock override, the fake clock and the fuzz clock need the new signature.

Tests should pin down three things. A hung-up line waits the whole interval and returns false. Waiting input returns true. No input returns false after the wait.